The overlapped request code for USB devices on Win32 uses a different layout from the rest of the project: parameter lists wrap at a narrow column, and function bodies open their brace on a line of its own. The header and sources should follow the project's common formatting, with no change in behaviour.

The declaration of overlappedIoctl in this header wraps its ten parameters over three lines at a narrow width. The other files that go with it have the same wrapping, and their function definitions put the opening brace on its own line. The project's layout allows longer lines and keeps the brace on the line of the signature. I am reformatting only. The signature's parameter types, names and order stay as they are, and so does the comment describing the timeout, cancellation and abandoned-slot behaviour.

The header has to be reflowed along with its implementation and callers such as getDescriptor, readStringDescriptor, readDescriptors and USBDeviceOSImplWin32::ioctl, so that the project is consistent. Running the formatter over them is better than editing by hand, because it wraps the same way everywhere. One awkward result is the split comparison "!= 0" in readStringDescriptor. It is harmless, so I accept it as the formatter's output. No test needs to change. A clean build and the existing tests passing are enough to show that nothing beyond whitespace has moved.